The renderer can now hand images to devices through their image actions, but a device without an image action has no fallback for drawing them. Devices that only offer pixel-array actions (RGB, indexed or bitonal), and the host's own bitonal pixel-array routine, should still receive images. They should be converted to the device's colour system and bitonal format, and transparency and the rendition's clip should be honoured, so that these devices draw pictures too.

The standard actions declared here cover dots, polygons and polytriangles. Nothing turns an image into the device's pixel-array calls. The renderer's documentation says a device with neither image action (91 nor 89) gets its image through the standard image routine, so that routine has to exist with the same call shape as the image actions: device, rendition, top-left point and a VT_Shared_Image. It reads the working renderer options to find the device's colour system and dispatches to 97 for RGB, 101 for indexed, or 105 for bitonal. For indexed output each colour is mapped through the renderer's colour mapping in vexel/render_color.h. For bitonal output dark pixels become ink. A separate bitonal entry point converts rows from a VT_BITONAL_* format into the device's bitonal format and calls 105 unchanged. It draws nothing when the device lacks 105 or when either format is unknown.

I emit one call per opaque run of a row instead of one per pixel or per whole row, so transparent pixels and pixels outside the clip region are left untouched without losing too much speed. Row-source images are read strip by strip as RGBA so that huge images are never held in memory at once. Bitonal image data takes the rendition's colour. Tests should pin down run splitting around transparent and clipped pixels, bitonal format conversion including the unknown-format no-op, and the absence of action 105.